The batch decoder keeps its own copy of the rules for checking inputs and outputs. It has private file-identity and path-resolution logic for refusing outputs that would overwrite an input or collide with another output. It also checks the input header and format on its own. The window and other front ends need the same rules, so they should live in one shared place. The decode mode should also be a proper type rather than a bare integer.

Right now TBatchDecoder's constructor stats every input to fill InputFiles, a set of (dev, ino) pairs. It also resolves each input with absolute plus weakly_canonical into InputPaths, and maps each resolved output to its first index in FirstOutput. RefuseOutput then refuses an output that matches an input's identity or resolved path, or that resolves to a path first claimed by another index. DecodeFile repeats the open, header and format checks, each with its own error text. The rules are right, but they are private to this class. I want to move FileIdentity and Resolved into inputcheck and build a TOutputRefusal from the inputs and outputs, held here through a unique_ptr. RefuseOutput then just asks Refuses(Index). The "already exists unless Force" test stays in the batch decoder.

The header needs cx/cxmode.h so that Mode can become TCXMode, defaulting to CX20, and decode/inputcheck.h instead of sys/types, filesystem, map, set and utility. Callers that set Mode to 1 or 2 probably need updating. DecodeFile should call AcceptInput before the output is created, so that an input the job refuses leaves no file behind. Tests should pin down that an output spelled differently from an input is still refused, that two inputs sharing one output refuse the later index, and that a job-refused input writes nothing.